After a formulation whose nutrient limits must hold with a probability, the results analysis gives no view of how those limits came out. Users need to see each such nutrient's probability, mean content, the margin kept from its limit, its standard deviation, and what moving the minimum or maximum by one unit would cost. The analysis window should show these figures, together with the assumption they rest on.

This header declares the grid builders for the analysis window: `analysisGrid` for the sensitivity rows, `analysisEmptyText` for explaining empty tabs, and the contribution view's grid. Nothing here lays out the figures of the limits held with a probability. The formulation run already produces them as `ChanceFigureRow` entries, so I need one more builder, `chanceGrid`, taking those rows. That means including the formulation run header. I keep the builder beside the others rather than building cells inline in the dialog, because then the column set can be tested without opening a window. The columns are id (hidden), nutrient name trimmed, probability as a percentage, mean, margin, σ, and the prices of the minimum and the maximum.

Other pieces change along with this. `frmAnalisis` takes the rows and adds a tab only when there are some, with the independence note under the grid. The dialog that formulates keeps the rows from the last run. The printout gains its own table of these figures. The production plan refuses formulas that have such limits. A test should check the column order and field names of the grid, that the name is trimmed, and that the probability is shown as a percentage. It should also check that with no rows there is no tab.